When answering a question, the search list under the answer input cannot be reached from the keyboard. Pressing Down in the input should move into the list, Up on its first row should return to the input with the caret at the end, and Enter in the list should answer with the selected row.

Right now the answer input (inputAnswer) and the search list (gridSearch) don't cooperate on the keyboard. Typing filters the list, but the user has to reach for the mouse to pick a row. Enter in the input is already handled, and the existing test shows Enter with nothing usable keeps the question open and saves nothing. I want Down in the input to move focus into gridSearch. I want Up on the list's first row to send focus back to the input. I also want Enter inside the list to submit the selected row as the answer, the same way a normal answer is submitted. An event filter or key handling on both widgets is probably the natural hook. Relying on the list's default Up behaviour wouldn't work, because on the first row it just stops there.

An easy-to-miss edge case is the caret. When focus returns, it should sit at the end of the text, not wherever it was before. The test places it at 0 after typing one character and expects position 1 after coming back. The test also needs the window active for focus checks. Finally, Enter in the list should go through the usual answer path: the popup is queued as Cancel, and the test pins down one save and the round moving to 1.